Two things are missing on the results screens. First, the Summary page of the scheduler results shows its pairing lines with no column headings. The Details page does label its columns, so the Summary page's number, pairing, won-lost-drawn and bouts columns are left unexplained. Second, a screen that offers to write fighters' new records to the roster can be closed while that write is still pending, and the records are lost without warning. The Summary page needs captions over its columns. Closing with unwritten records should ask whether to write them first, and should not close if the write fails.

Today AddResultsHeadings builds its five captions ("No.", "Bout", "Winner", "Results / Round", "Scheduled for") from a private Heading struct. Each heading holds an index into kResultsTabStops, and the x position is worked out inside the loop. The object names are fixed as lblHeading_N. The caption style is built in, as are the right- or left-aligned geometry and the letter-spacing rule. None of this can be reused by a page whose columns come from a different set of stops, such as the Summary page's heading tabs.

I want one helper, AddColumnHeadings. It takes a parent, a name prefix, a top coordinate and a list of headings that each carry an absolute x position, a text and a right flag. AddResultsHeadings then becomes a thin wrapper: a small lambda turns each stop index into an x, so the Details page keeps the same captions, the same positions and the lblHeading_N names. The Summary page can then pass x0 plus its own kHeadingStops under its own prefix. I considered giving the helper a list of tab stops instead of positions. I rejected that because the two pages measure their stops differently: one goes through Px and the other does not. Passing ready-made positions keeps the helper neutral. While I'm in here, I'm widening the label boxes from 120 to 140 for right-aligned captions and from 180 to 200 for left-aligned ones, because "Won-Lost-Drawn" and "Scheduled for" need room.

For the unwritten-records guard I want two shared pieces. UnwrittenRecords returns an empty string when there is nothing to lose. That covers a null button, a disabled button or a hidden one. Otherwise it returns a sentence naming whose records are pending, which suits a close check that collects reasons. MayCloseUnwritten uses it and, when records are pending, asks through MayLoseWork. The "Write Records" choice clicks the update command and then reports success only if the button has become disabled. A failed write has already shown its own message and leaves the command enabled, so the screen should stay open. I rely on the update command disabling itself after a good write; that convention needs checking on each screen that uses this.

Edge cases: a hidden update button, as on screens where the write never applies, must count as nothing pending. A null pointer must not crash. The whose string appears in both messages, so callers should pass a possessive phrase. The scheduler page has to wrap txtSummary_ in a container widget with headings above kDetailsBox. The post-fight screen gets its own close check and leave check along the same lines.

Tests should check that the Summary captions exist under lblSummaryHeading_0 through _3 with the expected texts and alignment. They should check that the Details captions keep their names and texts. For the guard, a test should check that closing with an enabled, visible update button asks, that "Write Records" followed by a failed write keeps the screen open, and that a disabled or hidden button closes without asking.